When the client hands control writes to the program through the value or object callback, it assumes every hand-over succeeds and marks the write as delivered straight away. A program that is out of room or otherwise cannot take a record has no way to say so, and the write is lost. Callbacks should be able to decline a record. A declined write, and every write queued behind it, should stay undelivered in its original order and be offered again on the next poll. This lets the program apply backpressure without dropping commands or receiving them out of order.

Today `pollctrl` walks the pending control rows and calls `deliver` for each one. `deliver` returns a bool. For value types 1 to 5 and object types 6 and 7 it builds a record, calls `valfn` or `objfn`, ignores what comes back, sets `*state = 1` and returns true. The row then goes into `marks` and is committed as delivered. If no callback is registered it returns false, and the loop simply moves on to the next row. A bool cannot express a third outcome: the callback existed but turned the record down. So I am making `deliver` return an int outcome with three cases: handed over, no callback, and refused. Both callbacks now report acceptance, and a false return means refused. The callback signatures probably change in the public header, and the callers' examples and docs need a look to match.

In `pollctrl`, a refusal must not simply skip the row the way a missing callback does. Skipping would let later writes overtake the refused one. So on refusal I stop the loop and set `ctrldirty_` so the next look retries. Rows already handed over in this pass are still committed through `marks`. The no-callback case keeps its current behaviour of being left unmarked while the loop continues. The path that rejects a type without a record still marks the row with state -1 and now returns handed over. There is also an earlier early return in `deliver` that still returns `true`. I need to check that it lands on the handed-over value and not on some other outcome.

A test should register a callback that accepts the first write and refuses the second, with a third write queued behind them. It should check that only the first is marked, that the second and third stay pending in order, and that a later poll with an accepting callback delivers both in sequence.